Clicking the Size column in the link list sorts smallest first, so the first click shows rows with unknown sizes and tiny files at the top. People sort by size to find the big downloads. The first click on Size should put the largest files on top with unknown sizes at the bottom. The next click should sort ascending, with unknown sizes first. Each row's check must stay with its row.

Right now the first SortByColumn(LinkColumn::Size) sorts ascending, comparing sizes as numbers. The unknown sizes a and c come first, then d (10), then b (2048), and a second click flips the order so b leads. I want Size to open in descending order and keep numeric comparison, so 2048 still sorts above 10. Unknown sizes should count as the smallest: last when descending, first when ascending. Among the unknown rows I expect a to stay ahead of c in both directions, so I won't simply reverse the ascending result. The sort code needs a per-column choice of the first direction. I still need to check that other columns, such as Type, keep opening ascending, because this test relies on their present order.

In the test, SortAscending() must be false after the first click, with the order b, d, a, c and Check(1) holding b's 2048. After the second click the order must be a, c, d, b. That moves b to row 4, so the removal becomes Remove(4) and d's check is read at row 3. The rest still holds: a later SetRowCheck on d replaces the earlier check, now at row 3, and Clear drops everything.